A float32 field that holds minus zero displays as "-0", but when that text is converted back it becomes positive zero. The effect is that an unedited edit box quietly changes the stored bits. Converting "-0" (or any negative text that rounds to zero) to float32 should give minus zero, so a box the user never edited writes back exactly what the file held.

The text overload of `convert` reads the text into a `Decimal` and hands it to the `Decimal` overload. The sign of a zero result is lost on that path, probably because the decimal form has no signed zero, so "-0" comes back as +0.0f. The existing Float32 test compares with `EXPECT_EQ` on floats, where -0.0f == 0.0f, so it could never have caught this. My fix goes in the text overload. When the width is Float32, the conversion succeeds, the text starts with '-', and the result compares equal to 0.0f, I set the value to -0.0f. That also covers negative values that underflow to zero. Carrying a sign bit through `Decimal` would be a larger change, and other widths have no signed zero, so I am not doing that.

For the tests, the display table gets a case showing -0.0f as "-0". The Float32 conversion table gets {"-0", -0.0f}. Its comparison switches to `std::bit_cast<std::uint32_t>` so that the sign bit is actually checked for every case that converts. That probably needs the <bit> and <cstdint> includes.